The text form of the doctor report prints outside text exactly as it receives it. That covers the workspace path, the provider settings, check ids, messages, detail keys and values, the support pack path and the suggested actions. A control character in any of these can drive the terminal or start a fake line in the report, such as a made-up "[PASS]" row. Every such character should instead appear as a visible escape. The tool's own labels, the counts and the JSON form should stay exactly as they are.

Today `textReport` builds the human report by joining raw strings. The fields are `report.workspace.path`, the three provider fields, each check's `id` and `message`, every key and value in `check.details`, `*report.supportPackPath` and each entry in `suggestedActions`. All of these come from the environment, the command line, files or a provider, so any of them can hold escape sequences, carriage returns or line feeds. Those bytes reach the terminal untouched. The same problem is being fixed across the CLI's other text output, and the output header now says that outside text goes through the text module's escaping helper piece by piece while the tool's own words are written as they are.

I'll follow that rule here with a small local lambda, `shown`, that wraps each outside piece. The alternative would be to escape the whole assembled report once. That would also turn the report's own line breaks into "\n" and flatten it, so escaping has to happen per field, before the separators are added. The fixed text stays as written: "Velto Doctor", the labels, `statusLabel`'s brackets and the summary counts. The JSON form is left alone because its encoder already escapes controls and scripts read it. The lambda takes a `std::string_view`, so I'll add that include.

One detail needs care. The `!value.empty()` test on detail values must still look at the raw value, and escaping only changes non-empty strings anyway, so which details appear does not change. A test should put a line feed and an ESC in the workspace path and in a check message. It should then confirm that the text report shows "\n" and "\x1B" and has exactly as many lines as before. It should also check that a detail key and a suggested action are escaped and that the JSON output keeps its usual encoding.